The screen form's picture tabs use the UI library's generic page-control and tab-sheet names. Those names belong to dialog pages whose tab text is their caption, so the two kinds of page clash. The image-tab classes need distinct names, with the screen form's tabs working exactly as now.

Today TScreenForm holds its tabs in a ui::PageControl named ScreenPageControl and keeps each page in sheets_ as a ui::TabSheet. This pair is specialised: a SysTabControl32 with a 16 x 16 image list, per-sheet ImageIndex, and captions kept by the control. Dialog pages whose tab text is their caption should be ui::TabSheet, so the image version has to give up that name. Merging the two into one class would blur two different models of where caption and picture live. A separate namespace would be heavier than a plain rename. So I rename the pair to ImageTabControl and ImageTabSheet, along with the forward declaration, the comments, and every signature (AddPage, RemovePage, Page, ActivePage, pages_). Behaviour does not change.

On the form side, I retype the ScreenPageControl member and sheets_ and update the make_unique in AddPictureTab. I keep the member and component names "ScreenPageControl" and "MyTabSheet…" as they are, since something probably looks them up by name. RemoveTab and any other users of the old names still need a check. The main test is that everything compiles. Beyond that, adding, switching and removing picture tabs should still show the right captions and icons.